The break-cylinder command file keeps its own private helpers for reading and writing short host variables such as TILEMODE, CVPORT and CMDECHO. The viewport code and other display commands need the same thing, so copies drift apart. The setter also gives no sign of whether the host took the value. One shared, declared reader and setter should serve every command. It should report success on set, so callers can rely on the same behaviour everywhere.

Right now this file defines two file-local helpers. shortVariable calls acedGetVar and returns resval.rint only when the call answers RTNORM and the type is RTSHORT, otherwise the fallback. setShortVariable fills an RTSHORT resbuf and calls acedSetVar, discarding the status. enterViewport uses the reader to check that TILEMODE is 0 and CVPORT equals kPaperWindow before issuing _.MSPACE. ov_CustUi_breakCylinderCommand saves CMDECHO, zeroes it around ov_breakPipe3D, and restores it. The module's viewport code already works with CVPORT, for example in ov_CustUi_windowNumber, so a shared helper naturally belongs there rather than in this command file.

I'll move both helpers into the viewport source as ov_CustUi_shortVariable and ov_CustUi_setShortVariable and declare them in the module header next to ov_CustUi_windowNumber. The reader keeps its exact logic, fallback included. The setter now returns whether acedSetVar answered RTNORM. I'd rather not keep a local copy here or wrap the shared one, because the point is a single definition. The callers in this file stay behaviourally identical. They ignore the new bool, which is fine for restoring CMDECHO, and the fallbacks stay 1 for TILEMODE and CMDECHO and 0 for CVPORT.

The static_cast<short> truncation stays as it was. A test should pin that a non-RTSHORT or failed read yields the fallback, that the setter reports false when the host refuses the value, and that CMDECHO ends up back at its saved value after the command. Other files' leftover private copies probably still need a look so they can switch over too.